The batch classifier writes a table row per recording with discharge, confidence, the four class scores and a label, but it gives no sign of when a recording looks unlike anything the network was trained on. A model folder can carry an out-of-distribution fit in an ood.txt file, and the batch tool should use it. For each recording it should add an OOD score and a flag to the row. A broken fit file should stop the run before any recording is read, just as a broken model does. The help footer should describe the new columns.

At present `run` loads the network from the model folder, creates the images directory and hands everything to `run_batch`. On its own thread `run_batch` takes each finished row, writes its image if there is one, reports it and records whether it failed. Nothing in that path knows about an OOD fit, so the columns cannot be filled.

I plan to read the fit once in `run`, straight after the network loads. I'll use the same `error` string and the same exit as a broken model: `message(error)`, `output.discard()`, `return kCannotStart`. That way a malformed ood.txt ends the run with status 2 and leaves no half-written table. The footer already says status 2 covers a broken model. Since the file is optional, a missing file should give an empty optional with no error. `read_ood_file`, which lives in the new ood_file.h, needs to behave that way, and I still need to check that it does. The fit goes into `run_batch` as a `const std::optional<OodFit>&` so that it is not copied for every recording.

Inside the batch I apply the fit to the row before the image write and before `report_recording`. The OOD fields are then set by the time the row is reported and written. I want scoring to sit next to row reporting and not inside the reading or classification step. The retry path for a recording that ran out of memory beside others then needs nothing extra, because a retried row still reaches the same point. Rows that already carry an error still go through `apply_ood`. It probably has to leave those fields blank when there are no scores, and I need to confirm that. When there is no fit the rows are left alone, and the two columns are probably written empty by the table code, which needs its own change to `ResultRow` and the header.

Tests should check four things. A model folder without ood.txt gives the same rows as before, apart from empty new columns. A valid fit fills `ood_score` and `ood_flag` for every classified recording. A malformed ood.txt exits with status 2 and writes no output file. A failed recording in a batch that has a fit keeps its error and does not end up with a meaningless flag.